Users can link to external files and web addresses from a record, but they cannot point one record of the document at another. They also have no way to find which records refer to a given one. Separately, they cannot fold the contents of another copy of the same document into the open one, for example a copy edited on another machine. I want a way to insert a link to a record from the main menu and from the editor's context menu, and clicking such a link should jump to that record. I want a "links to this record" listing from both the tree and editor context menus, and a File menu command to merge with another document.

Right now the main form wiring connects the File menu entries (close, convert, exit) and the editor's linkClicked signal. The signal goes to a freshly built EditorLinks, which gets only the link opener and the dialogs. Insert commands cover hyperlinks on text, links to files, import and paste without formatting. Nothing in the wiring knows about records as link targets, and EditorLinks has no way to ask the main form to select a tree node. So even if a record link existed in the text, a click could only go to the generic opener.

The heavy lifting lives elsewhere. RecordLinkInsertion, RecordLinkJump, LinksToRecord and DocumentMergeCommand sit on TMainForm behind mnu_LinkToRecordClick, followRecordLink, showLinksTo and mnu_MergeDocumentClick. This file's job is to hook the new actions to them. For link clicks, I hand EditorLinks a callback that calls f->followRecordLink(uid). That is simpler than giving EditorLinks the tree and document directly: it stays a small helper, and the jump reuses TreeView1Click through the form. EditorLinks' constructor has to take that third argument, and I still need to check how it tells a record link apart from an ordinary URL.

Both "insert link to record" actions, the Insert menu one and the editor popup one, share mnu_LinkToRecordClick. The two "links to this record" actions need different nodes. From the tree popup it should be the node the context menu was opened on, so I reuse treeCommandNode(f->treeCommandParts()) the way other tree commands probably do. From the editor popup it is f->document_.currentNode. showLinksTo already does nothing when searchForm_ is absent. I still need to check how LinksToRecord handles a null node when no record is selected. Merge is one more triggered connection beside ConvertFileToNewFormat.

The widget struct needs the new action pointers, and the menu layout has to create them, or the connects get null senders. Tests should pin down a few things. Triggering either link-to-record action reaches the same handler. The tree popup uses the clicked node, while the editor popup uses the current node. A clicked record link calls followRecordLink with the uid and does not go to the external opener. The merge action does nothing beyond returning unless a document is open.